On the invoice page, the business's name and its information block beside the customer are plain labels, and long text in them gets cut off. Both should always show in full, shrinking the text where the normal font would not fit, so printed and on-screen details stay readable.

Right now lbl自社名 and lbl自社情報 are plain QLabels in the page's header, so text that runs past their geometry is simply clipped. A long company name or a long address block loses characters with no sign that anything is missing. I'd rather not hand-tune font sizes per customer or make the labels wrap, because wrapping still clips once the space runs out. Swapping both for the FitLabel type in app/ui/fitlabel.h puts the shrink-to-fit behaviour in one reusable widget. Its exact API still needs a look.

Fitting also depends on each label having well-defined bounds. I plan a PlaceCompanyLabels step: the name gets the height of one line of its font, and the block runs from below the name down to the subtotal buttons. It probably has to be called wherever the page lays itself out or resizes. Tests should check that overlong text ends up with a smaller font, that short text keeps its normal font, and that an empty label shows nothing.